When the editor works against a shared database server and that server drops the connection or restarts, the data link does not notice. It keeps reporting itself online, and later lookups, graph saves and graph opens fail against a dead connection until the user restarts the editor or sets up the link again. The editor should notice that the server is gone and switch to offline editing. Its window title and actions should show that it is offline. When the server is reachable again, the editor should reconnect without the user doing anything.

Today SetupRtuDev builds a ServerDatabase, opens it and loads the points, then sets the plain `online` member from the result. Nothing ever checks that connection again. After a connection has succeeded, every later use goes to m_db and assumes it still works. CDataLink is not a QObject, so it cannot tell the window that anything changed, and it has no timer to try again. I'll make it a QObject with an onlineChanged signal, and route every change of `online` through one setter that emits only on a real change. Before each use, the link checks that m_db is still alive and opens it again if not.

I need to separate "never connected", which covers a user who chose offline or was already told, from "was connected and dropped". Only the dropped case should try to reconnect, so I keep a flag for it. Points stay as last loaded until a reconnect succeeds, and then the link replaces them and reindexes. Only a PostgreSQL server can come back, because the embedded file does not go away while it is open, so the retry timer runs only for that kind. A blocking connect on a network that swallows packets would freeze the window on every timer tick. So each tick first makes a non-blocking TCP knock, and it attempts the real reconnect only when something is listening. closeAtExit and SetupRtuDev must stop the timer and the socket. The window title should follow the signal. A test should terminate the link's backends and forbid new connections, then check that the title goes offline, then allow connections and check that it comes back online with graphs still reachable.